If handling a request throws an exception, the serve loop never writes a reply for that line, and the host keeps waiting for an answer. Every non-blank request line should always get exactly one reply line, including when handling fails with an exception.

Right now serveLoop trims each line and skips blank ones. It decodes the rest with decodeRequest and then calls runner.handle on a good request, or builds Reply::failure("bad request") for a bad one. Nothing catches an exception thrown from runner.handle. Such an exception leaves the loop without calling emit, and the host probably hangs waiting for a line that never comes.

I'll move the decode-then-handle step into a small helper in the anonymous namespace. It catches std::exception from runner.handle and turns it into Reply::failure("no result"). A try block placed inline in the loop would also work. The helper keeps the loop readable, though, and it states the rule in one place: one line in gives one reply out. Exceptions not derived from std::exception still escape, and I'm leaving that as it is. Decode failures still give "bad request", and a false result from emit still ends the loop.

A test should use a runner whose handle throws. It should check that one "no result" reply is written and that the loop goes on to answer the next request.